When the per-path attribute table in the IDS grows past its `maxUnseenCmds_` limit, emptying it moves every entry one at a time into a side container. This is a costly pause in the middle of a check. Emptying should be cheap. Memory from the old entries should still be reused for later paths, and the table's behaviour should not change.

Today, when `cmdAttrMap_` holds more than `maxUnseenCmds_` entries, `idsCheckBinAttrChanged` loops over the map. It extracts each node and pushes it onto the `spareAttrs_` vector. Later new paths pop a node from that vector, overwrite its key and value, and insert it. So the reset costs one extract and one vector push per entry, and the vector also allocates. I would rather keep the old table whole as a second map of the same type. Then the reset is a `clear` of that map followed by a `std::swap`; the swap takes constant time, while the clear takes time linear in the nodes left over. Reuse becomes an extract from the retired map's `begin()`. Extracting from the front of the retired map should be cheap, though that is worth a look. The `<vector>` include and the vector member can then go.

Clearing before the swap matters. Nodes left unused from an earlier reset get freed rather than piling up. Any entry that was never reused has its memory released at the next reset. The header comment needs to describe the new member. A test should fill the table past the limit and then check two things. Old paths must no longer be found. New paths must get their own key and the current timestamp, including across two resets in a row.